The SqlConnection header comments on stop behaviour are misleading. Open's comment promises a few milliseconds once connects are cut, but a stop can take up to a second to cut a connect. CancelRunningStatement refers vaguely to "this bound" for held statements. Callers planning stop deadlines need accurate, explicit bounds.

The comment on Open says that while connects are cut, it fails within a few milliseconds. The comment on the cut itself, a little further down, says it acts on an open that has run half a second. So a stop does not end a connect almost at once. I'll state the real promise: a stop cuts Open within a second. I'll also point at CutConnects, which is probably the setter described just below, so a reader can find the mechanism. In CancelRunningStatement, "this bound of its own" has no clear referent. I'll name kHeldStatementLimit, the limit each statement run under a Hold gets, instead.

This is documentation only, and Open's and CancelRunningStatement's behaviour stays as it is. Callers that repeat the old promise need the same fix. The service's ServiceStop comment says a connect under way ends "at once", and it should say within a second. That comment should also keep the note that a connect which had to be cut sends "RazuRarevi Stop" to the text log. Any test of the cut should expect it to finish within a second, not within milliseconds.